A chart can be exported to bitmaps, SVG and PDF, but it still can't be printed or copied to the clipboard. Users want to print the chart, together with the graphs stacked above it on the same X axis, onto a page region as crisp vectors. It should be as large as fits without distortion. They also want to paste it into other programs: as a vector picture where that is accepted, and as a plain image where it is not. Printing with no job running should do nothing rather than fail.

Right now this file paints the stacked group into bitmaps, SVG and PDF through the same PaintToImage path. FDoingMetafile switches it to vector behaviour, and the offset from ImageGraphLeft leaves the scroll bars out. SaveImage can already write to any QIODevice by format. So printing and copying both reuse that path and only need a target device and a transform.

For printing I want a TPrinter and a rectangle in device pixels on the current page. If the printer is null or Printing() is false, I return at once, so the caller owns BeginDoc and EndDoc. The placement math goes into a separate static, PrintRect, so it can be tested without a printer. If the target's width-to-height ratio is at least the chart's aspect, the chart takes the full height and is centred horizontally. Otherwise it takes the full width and sits at the top, with height width divided by aspect. An empty size, or a target with non-positive width or height, gives an empty rect, and PrintTo then draws nothing. Inside PrintTo I wrap the printer's Canvas in TGPGraphics, translate to the placed rect, and scale by placed size over chart size. I set FDoingMetafile true for the duration with a QScopedValueRollback and paint at minus Left. The chart size is the width minus ImageGraphLeft by ImgageGraphHeight; that second name is oddly spelled, but it is the existing accessor.

For the clipboard I write the image into a QBuffer using SaveImage with the EMF format. I pass those bytes to SetPicture, with AsBitmap()'s image beside them for programs that take no picture. The test expects SVG text in the picture, so the EMF path probably produces SVG output here; that still needs a check. The header comment should describe it as SVG. I also need a forward declaration of TPrinter and the three declarations in the header, plus includes for the clipboard, printers and QBuffer.

Tests should cover both PrintRect branches with exact rectangles. They should check that a call with no job is harmless. A printed PDF should contain the chart's text, and the clipboard should hold the picture text plus a 300 by 200 image. A high-density painting check sits in the same test.